The parents' report and the game each work out on their own which facts a child has still missed and which have been learnt, so the report's "still missed" and "learnt this week" figures can drift from what the game actually brings back. The share of answers right is also written differently from page to page, and can show 100% after a miss or 0% after a right answer. The missed-facts (错题重练) feature is called "practice" in some places and by its real name in others. I want one rule behind both the report and the game, one way of writing the percentage, and one name throughout.

Today the history code has its own small copy of the 错题重练 rule. `walk` builds a `FactState` per fact, counting asks and misses and keeping `rightsSinceMiss`. A fact counts as practising while it was missed and has fewer than two rights since, and its learnt date is the day of the second right. The game, meanwhile, keeps its state in `engine::MissedFacts`, which the header only re-exports as `Practice`. Two copies of one rule will drift sooner or later, and the report's "still missed" and "learnt this week" then stop matching what the child actually sees come back.

I'd rather the report read the engine's rule directly than keep a careful mirror of it. Each fact's standing will carry an `engine::MissedFactRule` next to the report-only facts: how often it was asked and missed, the date and row index of its last miss, and the day it was learnt, which stays invalid while it is still missed. That becomes a public `FactStanding`, produced by `factStandings` over the rows oldest first. It skips rows whose kind `engine::validKind` rejects, so `makeReport` and anything else can share it. The local `isMiss`, `validKind`, `walk` and `practising` helpers go away. The header will include the engine's fact and missed-facts headers in place of the chooser one.

The name is the second problem. "Practice" stands for the 错题重练 rule in some places, while the engine calls it MissedFacts. So I'm renaming `practiceFact` to `missedFact`, `practiceLoaded` to `missedFactsLoaded`, `adoptPractice` to `adoptMissedFacts`, `PracticeRead` (and its `practice` member) to `MissedFactsRead`, `readPractice` to `readMissedFacts`, and the settings switch pair to `read`/`writeMissedFactsSwitch`. `Practice` itself becomes a plain `using engine::MissedFacts`. The form's tests still call `writePracticeSwitch`, so I'll keep that as an inline forwarder for now and avoid touching them in the same step. The Store's implementation and the callers of these methods probably need the same renames, and I'll go through them with the compiler's help.

The percentage gets one function, `percentText(right, answered)`, that the corner and the class page can both use. It returns "—" when nothing was answered and otherwise a whole percent rounded half up. It is clamped so a single miss never reads 100% and a single right never reads 0%. The edges that matter are 199 of 200 (99.5 would round to 100, so it must show 99%), 1 of 300 (rounds to 0, so it must show 1%), 1 of 8 (12.5 goes to 13%), plus 0 of 5, 5 of 5 and 1 of 3.

A few edge cases in the rule's use need care. A fact first seen on a right answer must still record its `fact`, so I key "first seen" on `asked == 0` rather than on a row index. A fact that is missed again after being learnt has to lose its learnt date. The row index of the last miss has to keep the "waited longest first" order that `dueFacts` promises.

For tests, the one that matters most is a randomized one. It feeds the same 200 random answers, with a mix of rights, wrongs and time-outs, to both `makeReport` and a live `engine::MissedFacts`. It then checks that `r.practising` equals `game.practising()`, and that `learntThisWeek` equals the number of facts whose answer lowered the practising count and that were not missed again afterwards. Running it fifty times from one seed pins "one rule, read twice". A table-driven test covers `percentText` at the edges above. The existing tests move to the new names.